The switchboard request bodies are spelled out in several places. SessionProtocol writes the push and poll bodies itself, while the other requests (register, heartbeat, connect, claim and so on) build their JSON wherever they are sent. Member names and paths are repeated and can drift apart. I want every switchboard request and answer defined in one place, with each member name spelled once. SessionProtocol should then cover only the session messages and the bytes of their frames.

Today SessionProtocol has two functions that do not belong to the message format. pushBody writes the "sessionId", "token", "role" and "kind" members through Qt's JSON writer. It then chops that object's closing brace and appends the "payload" member with the base64 copied straight in, reusing the capacity of a caller's buffer. pollBody returns an object holding the session members, the role and "since". These are switchboard request bodies, not session messages. A new SwitchboardRequests namespace now holds every request and answer with member keys defined once, so both functions move there. Push becomes a request type and carries the same members-first, payload-appended writing. Poll probably does the same.

The push body's properties have to survive the move. The base64 payload must not pass through a QString. The small members must still be escaped by Qt's writer. The caller's buffer must be cleared but keep its capacity. Callers of pushBody and pollBody, probably in the host and viewer session code, need a look so they switch to the new types. The header comments on SessionKeys and the file overview should point to SwitchboardRequests. A test should check that the push body parses as JSON with all five members and the exact payload, that a buffer passed in is reused, and that poll's "since" reads back exactly.